There is no way to move or resize a gauge on a running panel. Today the only way is to edit the panel file by hand and reload. I want a layout mode that repositions a gauge live and writes the change back to the file. A bad placement should leave the panel exactly as it was.

Today a Panel works out every gauge box once, in check_sizes(), from config_.windows and the renderer. After that, nothing can change a gauge line's x, y or width. So I am adding Panel::place(window, line, placed, renderer). It copies only x, y and width from `placed` onto the stored GaugeLine, so module, gauge and alias stay the line's own. It then re-runs check_sizes() rather than patching one box by hand, because check_sizes() already holds the width rules and the PanelError checks. If check_sizes() throws, I restore the saved line and rethrow. That keeps the config as it was, but it still needs a look whether check_sizes() can leave its box list half-built when it throws.

On success I reset placed_[window][line] to an empty Placed and clear drawn_. The next render() then draws the whole picture with the frame scaled to the new size. LivePanel's layout and undo code calls place() alongside place_gauge_line(), which rewrites the file line. The tests should pin down three things: that out-of-window boxes throw and leave config untouched, that width changes rescale, and that the line's identity fields survive.